The click dispatch in the toolkit view is hard to read. The helper that picks which handler a click on a control runs is declared as a function returning a pointer to a Form1 member function, a form many readers have to stop and decode. I want the dispatch expressed plainly, so the mapping from control to handler is obvious at a glance and easy to extend, while each button and the text box still get their own click handler.

Today ClickHandlerOf compares the clicked control against Command1, Command2, Command3 and Text1 and returns a pointer to the matching Form1 member, or nullptr. ToolkitView::Clicked then calls RunHandler with a lambda that invokes it through ->* only when the pointer is non-null. The declarator syntax for a function returning a member-function pointer is the main obstacle. A type alias would tidy that, but the caller would still need the null check and the pointer-to-member call. I would rather have a helper that takes the form and control and calls the right handler directly through an if/else chain, doing nothing for other controls.

That changes one thing. Clicked now always goes through RunHandler for an enabled control, even when the control has no click handler. Whatever RunHandler does around the handler now also happens for those clicks with an empty action, so I need to check that this is harmless. Tests should confirm that each of the three buttons and the text box fires its own handler exactly once, that disabled or missing rows still return early, and that clicking another enabled control runs no handler and causes no error.